Reading a settings file can hang when the name does not lead to an ordinary file. If a profile path is a symlink to a device such as /dev/zero, or is a named pipe, a read call waits or loops without end. A write to such a path is also attempted when it should not be. Directories are already refused, but other non-regular entries are not. In addition, an ordinary file that runs very long without line breaks is read on and on. Such paths should give the caller's defaults at once, refuse writes, and stay as they are on disk.

Today Load calls StampOf, which stats the path, and then calls IsDirectory, which stats it a second time, to mark a directory as not Usable. Anything else is opened and read in 64 KiB chunks while held stays below HeldBytesLimit. Since held grows only as lines are kept, at LineCost apiece plus their bytes, a source with no line breaks never raises it. A character device like /dev/zero therefore keeps the loop running without end. A FIFO with no writer blocks before the first byte arrives. Writes go through the same loaded state, so they probably also act on these entries.

I will keep st_mode in TStamp and test S_ISREG on it in Load. Anything that is not a regular file is not Usable: a directory, a device, a pipe or a socket. That rule replaces the directory case, so IsDirectory goes, along with its second stat. Because stat follows symlinks, a link to /dev/zero is judged by its target, which is what I want. I check the mode before opening rather than opening with non-blocking flags, because a pipe should not be opened at all. A regular file still needs a bound, since a huge file with no line breaks would be read whole. I will count the bytes read and stop issuing reads once the count reaches a 64 MiB ReadBytesLimit. Hitting the cap is treated like end of file. The existing end-of-file path then handles the last partial line as it does now. A read error still marks the file not Usable.

The test should make a symlink to /dev/zero and a FIFO inside the test directory. For both, GetPrivateProfileIntA should return the given default, and WritePrivateProfileStringA should return false. Afterwards the symlink should still be a symlink and the FIFO still a FIFO, showing that neither was replaced by a written file. The test needs sys/stat.h for mkfifo.